When two instances share the default library, a LIBRARY page that is open does not show what the other instance adds, renames or deletes. It only catches up when it writes a change of its own. Worse, changing or deleting a program that the other instance has already changed or deleted can bring that program back or leave two copies of it. The open page should follow the file on its own, keeping its selection and scroll position. A change to a program that was changed or deleted elsewhere should be refused, with the program's name reported to the user.

Today `State` reads the file once, and after that it only reads it again as part of a write, when it merges its pending edits into whatever the file holds. Between writes, nothing notices that another instance has replaced the file, so a page on screen keeps showing a stale library. In `applyEdits`, an in-place change whose record is not found is not skipped; it falls through to the handling below. The delete-only case is also handled separately. Judging by the header's intent, that path can re-add a program the other instance deleted or make a second copy of one it renamed. The fix is to treat both "change one record in place" and "delete one record" the same way. If the record is not in the library, the edit is skipped and its index goes into an optional `gone` vector.

In `write`, I collect `gone` and put the names of those records, trimmed, into the report's `changedElsewhere`. A non-empty `gone` also forces the library to be handed back and the report to be posted, so the page shows the file as it really is. `applyEdits` takes `gone` as a pointer defaulting to nothing, which probably leaves its other callers unchanged.

For following the file, I don't want to read it every few hundred milliseconds. Every write replaces the file by renaming a new one over it, so its identity changes even when its size doesn't. A cheap stamp is therefore enough: size, device, inode, and nanosecond mtime and ctime from `stat` on POSIX, and size, modification time and creation time on Windows. The stamp is taken in three places. In the read path it is taken before reading: if the file is replaced between the stamp and the read, the next check sees a new stamp and reads again, whereas a stamp taken afterwards could hide that replacement. After a successful atomic replace it is taken while we still hold the lock, since no one else can have written in between. A missing file gets an all-zero stamp; the size is stored plus one so an empty file is distinguishable from a missing one.

The check runs on the jobs' thread, alongside reads and writes. At most one check is queued at a time, guarded by a flag under the mutex. A check returns at once if a read is already wanted, if the file has never been read, or if it isn't writable. It also returns when the stamp is unchanged. Otherwise it records the new stamp and reads the file. If the file is missing, unreadable, or not whole, it is left for the next write to deal with, because that write keeps our library. If the records match `library`, nothing happens. If they differ, they become `library` and go back in a report. This is sound because the file already contains every edit we wrote, and the other instances write on top of what the file held. `isIdle` has to count a queued check as busy, or tests that wait for idle would pass too early.

The timer belongs in `SharedLibraryFile`, made a private `juce::Timer`. `follow` takes a predicate saying whether the page is on screen and starts a timer at `followIntervalMs`. The timer only queues a check while that predicate holds. `checkForChanges` is public so tests can drive a check directly.

The tests should cover two things. First, a page on screen picks up another instance's add, rename and delete within a few seconds, keeps its selected program and top row, and shows no message. Second, in each combination of renamed or deleted there and renamed or deleted here, the page's change is refused with the program named. This should hold both when the page hasn't looked at the file since and when it took the other instance's change while its own question was still open. No program should come back or appear twice, and the page's next change should go through as usual.